Each cloud-backed request adapter for shared files (download, upload, publish) holds its own cloud request object and repeats the same transfer-timeout forwarding. Adding another adapter means copying that boilerplate again, and a change to how timeouts are passed through must be made in every copy. The adapters should share that common part while behaving exactly as they do now.

Right now CloudDownload, CloudUpload and CloudPublish each implement their own seam interface (SharedFileDownload, SharedFileUpload, SharedItemPublish). Each keeps a private member m_request of the matching cloud type (KDownloadFile, KUploadFile, KSetSharedConfig). Each overrides setTransferTimeout with the identical one-line forward to m_request. Only the operation-specific method differs. The duplication is in the member and the timeout override, which depend only on which interface and which request type are paired.

I plan a small class template parameterised on the interface and the request type. It derives from the interface, declares m_request as protected, and overrides setTransferTimeout once. Each adapter then derives from the right instantiation and keeps only its own forwarding method. I prefer a template to a plain common base because the three interfaces are distinct types and the request classes probably share no common base with setTransferTimeout, so a non-template helper could not own m_request. m_request moves from private to protected so subclasses can reach it. Behaviour stays the same. CloudDownloadCount implements a different interface and is not part of this. Existing tests that set timeouts and run each request should keep passing as they are.